A tiny run-length coded BMP can claim an enormous frame. SDL_image builds the full surface for it, and turning that surface into a texture then takes seconds after the decode time limit has already passed. Sprite images with implausibly many pixels should be refused when they are decoded, with a clear reason.

Right now decode_image_here returns whatever IMG_LoadTyped_RW produces, so a 64-byte BMP that claims 4097 x 4096 pixels comes through as a full surface. Limiting width or height on its own is the wrong check: 8192 x 2 is fine, but 8192 x 2049 is too many pixels. So I compare the product, computed in int64_t so it cannot overflow, against a 4096 x 4096 limit declared in the header next to SurfaceHandle. I refuse the surface right where it is made, set the reason through SDL_SetError, and return null. The test that checks we match IMG_Load across the corpus then has to skip files that go over the limit and expect null for those instead.

For tests, the bad-sprite table in this file gets a huge-frame.bmp corpus entry. Its expected message is "The image has 4097 x 4096 pixels, more than the 16777216 a sprite may have", followed by "can not load image.". A separate test writes RLE BMPs at 4096x4096, 4097x4096, 8192x2049 and 8192x2. It checks the exact boundary, that the pass/fail split follows the product and not either side, and that the error text replaces any stale error left from before.